When a conversation is waiting for a teammate or is being handled by one, the widget never reads it again on its own. Replies from a person only show up when something else triggers a read, and there is no push channel. The open widget should keep the conversation current on its own while a person is involved, without showing loading spinners to the visitor.

The conversation object already owns several cancellable tasks: event, operation and reconciliation. Its destructor cancels all of them, and stopWork() cancels the operation and reconciliation tasks. I'm adding a periodic follow loop as another owned VelmoraMainTask, followTask_. It needs the same lifetime handling as the others. Otherwise a loop could outlive the conversation or keep running after work is stopped. So the destructor's cancelAndClear list gains followTask_.

stopWork() also calls stopFollowing() instead of just clearing the task. That way the generation counter advances too, and a loop that is already waking up sees the stale generation and exits. The loop itself is a static coroutine holding a weak_ptr, which guards the case where it wakes after destruction.

Tests should check three things. Destroying the conversation or calling stopWork() during a pending follow sleep produces no further read. Clearing the session stops following. Follow reads do not publish the loadingMessages state.